Dialog classes such as ExifDialog and ProgressDialog expose their widgets, translator, cancel flag and callback slots as public members. Callers and tests reach straight into them. Their internals should be hidden behind a small public interface, so that the dialogs can change without breaking every caller.

Today PhotoCommands::showExif builds an ExifDialog and assigns lambdas directly to its public std::function members, askYesNo and showError. The same class also exposes language, ListView, btnOk and btnFixExif publicly. ProgressDialog has the same problem with cancelled, lblInfo, ProgressBar and btnCancel. I am moving all of these into private sections. For ExifDialog I add setAskYesNo and setShowError, which move the callable in. I am choosing setters over a constructor argument because the callbacks are optional: the comments say a message box is the default. A setter keeps that default for callers that pass nothing.

In showExif, assigning to the members becomes calls to the setters, and the behaviour stays the same. ProgressDialog gains isCancelled and text, caption and bar accessors. Its controller, ProgressWindow, is made a friend. Tests can no longer touch the fields, so they look widgets up by object name through a part helper. Probably any other caller that sets these fields directly still needs a look. The tests should pin down that widget names, captions and cancel behaviour stay the same.